The device-session service, the facade event adapter and the related value types (interest filters, playback pictures, session steps, device list kinds, facilities) now live in the `base` namespace instead of `app`. The file player view still names them under `app`, so it no longer matches its header or the other views that already use the new names. The player view should compile against the new namespace without changing behaviour. That means its set-up entry point, its event subscription and its login/sub-link request all need to refer to the same types as the rest of the program.

The file player view's set-up function takes a facade pointer, a shared pointer to the event adapter, the device cart, a cloud-list flag, the session service and the facilities. Today it spells the adapter, the sessions and the facilities as `app::` types. The header declaring `setUpPlayer`, the `addHandlers` hook and the member fields is being moved to `base::`. If the definition keeps `app::`, it no longer matches the declaration and the build breaks. The alarm video view and the device refresh are moving the same way, so this file is one piece of a namespace move rather than a logic change.

Inside the file, three places name the old namespace. The first is the signature of `setUpPlayer`. The second is `subscribe`, which builds an `Interest` filtered to the device, fills in a `FacadeEvents::Handlers` and takes a `PlaybackPicture` in its lambda. The third is `runLoginRequestFileVideoThread`, which fills a `DeviceSessions::Request`, picks `DeviceListKind::Cloud` or `Local` from `m_isCloudList`, and gets a `SessionStep` in `onStep`. I only rename the qualifiers. The weak-pointer capture, the device and exit checks, the in-flight guard, and the retry and auxiliary flags stay exactly as they are.

I could add a namespace alias or a using-declaration so that `app::` keeps resolving. That would hide which layer these types belong to, and the other files spell out `base::` directly, so I rename in place. Some things need a look before building. `statusStepOf` in this file probably takes a `SessionStep` parameter and will need the same rename. Any subclass overriding `addHandlers` has to change its parameter type too, or it no longer compiles. The check afterwards is that everything compiles and that a playback picture for the subscribed device still reaches the view.